The serial-port interface is being moved to English names, and its open result and probe method now go by English names too. This search header still uses the old Italian names, so it no longer matches the interface and fails to compile. It needs to follow suit so the port search builds again.

This header declares EsitoPorta, which records each searched port's number, how its open went, its link check and an error string. It also declares cercaIsola, whose comment says the probes are made by modello.sonda(n). The SerialPort interface has renamed its open result from Apertura to OpenOutcome and sonda to probe, with matching renames in TracedPort and QtSerialPort. So the field type here must become OpenOutcome and the comment must name probe. I keep the field name apertura because the start-up test still sets p.apertura.status and p.apertura.device. Renaming the Italian search types themselves (EsitoPorta, Ricerca, cercaIsola) is a wider job that I leave for later.

Only the type and the comment need to change here. The search's source file probably still calls sonda and reads the old Apertura fields, so it needs a look too. For tests, the existing table test, which builds EsitoPorta values with Status values such as Denied, Busy and Absent, is what has to compile and pass. It checks that each port's message still reads correctly after the rename.